The NMT master's slave boot gets several things wrong. Keep-alive slaves are not checked through their heartbeat, and they are never reset when they are not operational. A boot-up or heartbeat arriving mid-boot restarts the process or triggers supervision and state reports. An SDO time-out given in milliseconds breaks when it is very long. The boot should follow CiA 302-2, and long time-outs should simply mean no time-out.

The SDO entry points currently take a `Time` for the time-out. The helper's comment speaks of time-outs "too long to count in nanoseconds", so `Time` is probably a nanosecond duration. Callers that hold milliseconds then have to convert, and a large value can overflow. I will have `submit_upload` and `submit_download` take `std::chrono::milliseconds` and convert inside. Anything at or above the longest representable value becomes `Time::max()`, meaning no time-out. The exact boundary value, where `ms` equals `longest`, should also give max. A test should pass a huge millisecond count and check that the transfer neither overflows nor times out.

The boot process is also being reworked. `BootSlave::Host` gains a pure virtual `boot_reset_comm`, which keep-alive nodes that are not operational need, so `NodeCore` must override it and send NMT Reset Communication. `handle_bootup` currently cancels a running boot and the node's SDO with `DATA_DEV`, then restarts. Instead, a running boot should go on, and only an idle node should be reset, cancelled with `NO_SDO` and booted. Heartbeats during a boot should go only to the boot process. Starting a boot occurs in more than one place, so I am giving it a single `start_boot`. The start-up sequence now inlined in `reset()` (resetting slaves, starting the master unless 0x1F80 says otherwise, booting listed slaves) moves into `startup()`. Tests should pin four things: a boot-up mid-configuration keeps that configuration running; a non-operational keep-alive node gets exactly one Reset Communication; heartbeats during a boot raise no `OnHeartbeat` or `OnState`; and start-up order is unchanged.